When a batch runs without large pages requested for its results, NumPy still asks for large pages on every big array it allocates. On machines where free large pages are scarce, the first write into each result then stalls while the kernel compacts memory. Results made with large pages off should use small pages only, so they avoid these stalls.

Today presized_batch builds a platform::LargePageRequest and, only when large_pages is true, adds each target with its size. When it is false the code does nothing, and it assumes the arrays get ordinary small pages. That assumption is wrong. NumPy advises large pages for any big array it creates on its own, so a false flag still leaves the kernel free to back the first fault with a huge page. Where those are scarce, that first fault waits on compaction. The fix is an else branch that walks the same targets and sizes and calls platform::ask_for_large_pages with false for each. This actively takes back NumPy's advice instead of just not adding advice of our own. A null target, from an array NumPy could not make, probably has to be a no-op in that call, or the loop has to skip it. That still needs a look in the pages code.

The call goes before run_batch so the advice is in place before any item writes. The decoder side separately prefaults with prepare_for_writing. The order of those two matters: advise first, then fault. A test should check that with large_pages false the result mappings end up with no huge-page advice, and that null targets do not crash.